The network kernels that are compiled for AVX2 and AVX-512 only get their target features through GCC-specific pragmas. With compilers that do not honor those pragmas the same way, most likely clang, the included kernel code is not built for the intended instruction sets. That can break the build when intrinsics are inlined into functions without the required features, or leave the fast paths unused. The vectorized and fixed-structure kernels should compile for their instruction sets on every supported compiler. Runtime dispatch and numerical results must stay exactly as they are.

The file builds the same kernel sources more than once. It includes nnet_kernels.inc inside a portable namespace and again inside an avx2 namespace. It includes nnet_fixed.inc inside an avx2 namespace and again inside an avx512 namespace, with KESTRO_AVX512 set to 0 or 1. Each vector copy is wrapped in a GCC push_options / target / pop_options block. Two blocks ask for "avx2,fma" and the third for "avx512f,avx512vl,avx512dq,avx512bw,avx2,fma". Every function that comes from the included files, including the template instantiations of Fixed<...>::Matches, Train and Evaluate, gets those features only from that pragma.

I think the problem is that this pragma form is GCC's own. Clang, as far as I know, does not give a whole region a target from "#pragma GCC target". It has its own region mechanism, a pushed target attribute applied to functions. MSVC has neither. On such a compiler the kernel bodies are compiled with baseline features. AVX intrinsics that are always_inline then fail with a target mismatch, or the code silently loses the instruction set it was meant for. The thin entry points such as EvaluateVector and TrainSampleVector already carry an explicit target attribute, and that form works on both GCC and clang. So they can stay as they are. Only the region-wide pragmas need to change.

I could put an attribute on every function in the .inc files. That would spread target strings through shared code that is deliberately compiled several times under different settings, which goes against the point of the include trick. Instead I want three region macros: KESTRO_BEGIN_AVX2, KESTRO_BEGIN_AVX512 and a shared KESTRO_END_TARGET. Under GCC they expand to the same push/target/pop pragmas as today, through _Pragma, so GCC output should not change. Under clang they expand to the pushed target attribute form and its pop. The feature strings have to match the current ones exactly. The macros don't exist yet, so they have to be defined where this file can see them, probably a shared platform or compiler header. That definition needs a careful look, especially the apply_to clause on the clang side. It has to cover function templates and member functions, because the Fixed kernels are templates instantiated from the constexpr tables inside the region.

Some cases need care. The constexpr fixedKernels arrays sit inside the region but are data, so the target setting should not touch them; only the functions they point at matter. The avx2 and avx512 regions must not nest or leak. Each BEGIN needs exactly one END, otherwise later code, such as the portable defaults assigned to trainKernel and evaluateKernel, would be built for AVX-512 and crash on older CPUs. I also need to decide what the macros do on a compiler with neither mechanism. Expanding to nothing there is only acceptable if the vector paths are not built at all on that compiler.

The KESTRO_FIXED_STRUCTURES list gets re-wrapped by the formatter when the surrounding text changes. The entries and their order stay the same, from X(2, 2) through X(2, 5, 5, 5, 2). I'll check that carefully, since the table order has to line up between the avx2 and avx512 arrays.

For testing, the file should build cleanly under both GCC and clang with no target-mismatch errors or ignored-pragma warnings. On hardware that has the features, dispatch should still pick the avx2 or avx512 kernels. For a few of the fixed structures and for the generic layer path, evaluate and train results should match the portable kernels within floating-point tolerance. A check that the portable code was not compiled for AVX-512 would also be worth having, for example running the portable path on a machine without it.